The text and file helpers the script player relies on, such as quoting a name for an error message, are kept inside the simulation host library. Plugin loading reports failure through a bool plus an error-string out-parameter. Other tools need the same quoting, formatting and file handling without depending on the host. Every failure should come back as one status value that carries its message. The script player should keep producing exactly the same messages and the same kPlayed, kBadLine and kFailed results as it does today.

Today the script player includes the host's Format header and calls simhost::Shown when it builds messages. It does this for a duplicate car name, an unknown console variable, a variable given the wrong number of values, and a missing car. In LoadPlugin it declares a local error string, passes it to host_.LoadPlugin along with pluginPath_, returns kPlayed on success, and otherwise copies the string into *message and returns kFailed. The helpers are moving out to a shared files library, and the host's loading calls now return a files::Status. Because of that, this file has to follow.

I swap the include for files/Text.h and call files::Shown in each message. The wording and quoting should stay as they are, assuming the moved function behaves like the old one; that is worth a quick check. For plugin loading I keep the returned status and test ok(). On failure I put message() into *message. The early return for an already-loaded plugin stays untouched. I could have kept a wrapper inside simhost that converts the status back to a bool and a string. That would leave two conventions alive, and other callers are switching to the status form too: the fuzz run, the console's config load and save, and the frame scene. One edge case: the frame scene substitutes its own text when the message is empty, but here an empty message is passed through as it is, just as before.

Tests should check that a duplicate car, an unknown variable and a missing car still produce the same quoted messages. They should also check that a plugin path that fails to load gives kFailed with the host's message in *message.